Several test files build the same card-sheet page by hand, repeating the same page kind, card size, margins, gaps, rows and columns. The copies can drift apart and are tedious to read. Each test should describe its sheet once, through shared test setup, so fixtures stay consistent.

The FirstCardCommand fixture builds its page with test::AddPage and then sets page kind 4, 74 x 52 cards, a 21 left margin, a 19.5 top margin, 10 gaps, 4 rows and 2 columns. The BusinessCards and CardSheet helpers in other test files repeat the same ten lines. Separately, two shell tests each build a 100 x 100 page with a 2 x 2 grid of 40 mm cards and call UpdatePageRect. I am moving each layout into an inline helper in the shared test header, next to AddItem and AddRectangle. Each helper returns the ItemRecord& so callers can tweak it, as CardSheet does with setRowFold, and BusinessCards can return it directly.

Keeping a separate local helper in each file would leave the duplication in place. The two layouts really are different: only the square one sets page and design sizes and calls UpdatePageRect. So I am writing two helpers rather than one with parameters. Nothing should behave differently afterwards. The existing tests, such as writing cards.qlln and the first-card assertions, should pass unchanged.